StripExtraSpaces is checked against the step-by-step reference scan, but nothing aims at lines where a blank run or a bracketed stretch starts in one 64-character piece and ends in a later one. Pairs whose characters are blanks or are the same character are not covered there either. Those are the places a piece-wise scan goes wrong. I want the fast version shown to agree with the reference on such lines.

StripExtraSpaces has to give the same result as StripExtraSpacesStepByStep. Because it works through a line in 64-character pieces, the risky cases are runs and bracketed stretches that cross a piece boundary. The existing mixed long-line test probably does not land on those boundaries often enough. Hand-written cases would never cover every offset, so I want a seeded random test, using the same linear congruential generator as elsewhere so it is reproducible. It draws lines of 60 to 300 characters, which is one to about five pieces. Each line starts as all 'x'. It is then sprinkled with blanks, parentheses, square brackets, 'x' and 'y' at a density that varies per line, and the alphabet is weighted toward blanks.

Half the lines also get one long blank run of up to 149 characters, clamped so it stops at the end of the line. That makes runs that start anywhere, that reach the line's end, and that have length zero. Every line is checked against five pairs: kParens, kSquare, a pair whose open character is a blank, a pair whose close character is a blank, and ('x','x'). The last three probe how the fast path treats a character that is both a blank and a bracket, or both open and close. ASSERT_EQ stops at the first mismatch and prints Describe(line, pair), so a failure can be reproduced directly. I expect no other code needs to change for this test.